Complete years read from wide or other non-statistics-office layouts can carry a note that starts with "flags: ", for example when a cell such as "1500 p" holds its own flag. The fuzz check rejects this even though it is valid. It should accept flag notes on complete years in every input kind, so the fuzzer stops reporting false failures.

In readSeries, the fuzz invariant for a complete year lets y.Note be non-empty only when the input kind is Sdmx, Eurostat or Long, and the note starts with "flags: ". That tie to the input kind assumes only those layouts yield flags. A value cell with its own flag suffix ("1500 p") can show up in any layout, though, and the parser probably turns it into the same "flags: " note there. For a wide file, the current check then flags a correct parse as a failure.

I'm dropping the kind-based `flagged` condition and keeping only the prefix test. That way a complete year still can't carry free-form notes, such as gap or footnote text. The comment should say where flags come from: a cell's own suffix in any layout, and a flag column in a long file. The `kind` parameter may now be unused in this block, so I need to check it is still used elsewhere to avoid a warning. A test should read a wide input with a flagged cell in a complete year and expect a "flags: " note.